The switch statements in escapeValue and unescapeValue put each case label, its statement and its break on one line. That breaks from the project's usual formatting and makes the files noisy in review. They should be reformatted so the behaviour stays exactly the same.

Both functions switch on a single character. escapeValue writes backslash, newline and tab out as two-character escapes and copies every other character through. unescapeValue reverses that mapping and returns false on an unknown escape. Right now each case is squeezed onto one line, like `case '\n': out += "\\n"; break;`. The project's formatter probably wants the label alone on its line with the body indented under it, so these blocks stand out or get rewritten whenever someone touches the file.

I'm only moving text onto separate lines. Every label, string literal and break stays the same. The default branch in escapeValue still has no break, which is fine because it is the last branch. The default in unescapeValue still returns false. I don't want to reorder cases or merge them into a lookup table, because a formatting cleanup should not risk a change in behaviour. No new tests are needed. The existing round-trip and bad-escape tests for these functions, if there are any, should pass unchanged.